The sector source can open a whole device or disk image, but it has no way to treat a partition that begins partway into that image as its own disk, where LBA 0 is the partition's first sector. The file-system readers need to open a volume inside such a partition. Bad-sector reporting also needs to give LBAs relative to the partition, while the process-wide bad-sector map keeps recording device sectors. Reads from a view must stop at the image's end. A view that starts at or past the end must hold nothing. No large start or LBA may wrap the computed byte offset.

Today OpenImage sets lastLba from the image's whole-sector count. ReadUncounted turns an LBA into a byte offset by multiplying it by kSectorBytes, after checking that the LBA is at most UINT64_MAX / kSectorBytes. Nothing lets the LBA space begin anywhere but sector 0 of the opened object. So a partition that starts partway into an image can't be addressed as its own disk.

My plan is to add a viewStart to CSectorSource, and a matching view_start to SourceLocation so OpenDevice can carry it too. I also want a single helper that computes the device offset as (lba + viewStart) * kSectorBytes with overflow-checked add and multiply. The old division guard only covers the multiply, and once an addition is involved it stops being enough. Routing every read path through the same helper keeps ReadSectors, ReadSectorsOnce and the exact and skipping readers consistent. The move constructor and the move assignment must copy the new field. OpenImageView has to measure the size with viewStart still 0, set the view afterwards, and then set hasSectors to whole > view_start, with lastLba = whole - view_start - 1. A start at or past the end then gives hasSectors false. GetSourceSize for a view probably has to report only the bytes past the start, and I still need to look at it. The bad-sector map should probably stay keyed by the device, with ranges shifted by viewStart when reading or reporting through a view.

Edge cases: a start equal to the sector count, starts far beyond it, UINT64_MAX / kSectorBytes + 1, and UINT64_MAX itself. All of these must open fine and hold no sectors. A volume located near UINT64_MAX within a view must fail its reads cleanly, leaving the buffer zeroed.

The test should use a 200-sector image with a view at 50. It should check that lastLba is 149, that the size is 150 sectors, that the first bytes read match the expected sector markers, and that the last sector is readable while LBA 150 is refused. It should open a volume inside the view through OpenDevice and check that it lands on the right sector. It should loop over the far-past starts. Finally, the overflowing volume must fail both ReadSectors and ReadSectorsOnce and leave the buffer zeroed.